The message-thread lock-acquire loop and a couple of spots in the message queue header are formatted in a way that doesn't match the project's formatter style. The wrapped compare-exchange call and the reentrancy check read awkwardly. Reformat them to match the style so formatting checks pass and future edits stay clean. Behaviour must not change.

The acquire loop spins on a compare_exchange_weak of m_access.m_owner from kFree to kMessage, using acquire on success and relaxed on failure. When that succeeds it records the calling thread in m_messageThread and sets m_owns. If the owner is already kMessage and the stored thread id is ours, it returns without taking ownership again. Otherwise it yields and tries again. The logic is fine. The problem is layout: the call is aligned under its opening parenthesis, and the reentrancy condition is broken in the middle of the load call. Both are probably what a formatter rewrites differently.

I'll rewrap both expressions so that operators end the lines and continuations use a hanging indent. Every token stays the same, including the memory orders and the comparison order. In the queue header I'll realign the trailing comments on the QueuedMessage fields and expand the one-line clear() into a braced body. No test should change. The existing tests passing, plus a clean run of the formatter check, is enough to confirm it.